tessaline-convert, the headless batch converter, has several rough edges on its command line. File names that are not valid UTF-8 come through lossily, so such a bitmap cannot be opened. A bitmap whose name starts with a dash, such as -1_05.bmp, gets a confusing error that lists unknown one-letter options. The help text offers --help-all for Qt options the tool does not take, and it may end without a final newline. Error messages can also put raw control characters from a file name on the terminal. Each of these should give a clear, correct result.

Today main hands QCoreApplication::arguments() to QCommandLineParser. Qt decodes argv into QString, and that decoding is lossy, so a file name with bytes that are not valid in the locale's encoding no longer matches a file on disk. I'll decode the arguments myself with a helper, probably platform::commandLineArguments(argc, argv) from FileNames.h, which keeps the bytes. That one list then feeds parser.parse and the help-text replacement. If the help text kept using QCoreApplication::arguments().constFirst(), the program path might not match what the parser puts into the usage line, and the replace would silently do nothing.

The second problem is dash-leading file names. Geodata tiles can have names like -1_05.bmp. QCommandLineParser reads that as a cluster of short options, and its errorText is about unknown options, not the file the user meant. When parse fails, I'll scan the arguments after the program name, stopping at "--". The first argument that starts with a single dash, is longer than one character, and is not a known short option gets a message: unknown option, and a file name starting with "-" needs -- before it or ./ in front. The known short options are "h" and "v". Because of that check, an argument like -h is never treated as a file name. A lone "-" is skipped because of the length test. Long options are left to Qt's own message.

I'd rather inspect the raw arguments than the parser's unknownOptionNames. Qt splits the cluster into letters, which is exactly the information that hides the file name. One edge I'm accepting is that something like -x, a real typo, also gets the file-name hint. That is harmless because the advice is still accurate.

Messages now include user-supplied names, so usageError should pass the message through platform::escapedForTerminal before printing. Otherwise a control character in a file name could garble the terminal. I'll also reflow that fprintf while I'm there.

For help, addHelpOption also registers --help-all, which lists Qt's GUI and core options that this windowless tool never acts on. I'll replace it with a plain QCommandLineOption for -h and --help that keeps Qt's description text, so the help output reads the same otherwise. The helpText may not end in a newline, so I'll append one when it's missing before the fputs. That keeps the shell prompt from landing on the last line. I also need to check whether anything else relied on addHelpOption, for example other tools sharing wording.

Tests should pin down several things. A file named -1_05.bmp on its own gives the new hint and the usage exit code. The same name after -- is accepted as a positional argument. Plain -h and -v still work. --help-all is rejected as unknown. Help output ends with exactly one newline and names tessaline-convert, not the path. A non-UTF-8 file name survives to conversion, and a control character in a bad option is escaped in the error.